The window icon reaches task bars and task switchers late. X11 takes every picture of the icon at the moment it is set. Decoding the large PNGs costs about a tenth of start-up, so today the window sets only the 32, 48 and 64 pixel pictures at first. It offers 128 and 256 only after the first frame is drawn, which means a second icon change, extra state and a queued call. I want every picture, 32 through 256, offered from the moment the window is made, without paying the decoding cost at start-up.

Today windowIconFrom builds a ShippedIconEngine from a list of square pictures, and each picture's pixmap comes from readImage on its PNG path when Qt asks. X11 asks for all of them as soon as the icon is set, so every offered PNG is decoded right then. That is why windowIconFrom takes an IconPictures choice. FormWindow sets the TitleBar set in its constructor, keeps m_iconPath and m_everyIconOffered, and from paintEvent queues a second setWindowIcon with IconPictures::Every. The whole split exists only to push PNG decoding out of the start-up path.

The real cost is decompression, not the number of pictures. So instead of deferring the large sizes, I'll have the build write each picture's pixels beside it as a simple run-length resource: icon-48.png gets a matching icon-48.runs. Each run is a pair of 32-bit words, a count and an ARGB pixel, laid out row after row. Filling a QImage of Format_ARGB32 with std::fill_n is cheap. The engine then never touches a PNG decoder, and all five sizes can be offered from the start. I considered two other routes. Keeping the deferral only hides the cost. Shipping raw uncompressed pixels would make the 256 picture large in the binary, while runs stay small for flat icon art. The runs are also stored uncompressed in the resource, so I read them with QResource::uncompressedData and no zlib pass is needed either.

The format is plain ARGB32, not premultiplied. X11 stores the icon in that form, so I'll build the pixmap with Qt::NoFormatConversion to avoid a conversion step. The decoder has to be strict about bad input. If the byte size is not a multiple of 8, or a run would overflow the remaining pixels, or the runs end short of side × side, I return a null image rather than a partly filled one. I copy count and pixel out with std::memcpy, because the resource data carries no alignment promise. Writing through image.bits() as one flat array depends on ARGB32 rows being unpadded, which holds because 4 × side is always 4-byte aligned. The path mapping replaces everything after the last dot, so the 32-pixel picture passed in by the caller also has to have a .runs file next to it. I still need to check that the build step writes one for every offered path, including that first one.

Other places follow. IconPictures goes away and windowIconFrom takes just the path. Its header comment should say that offering the icon decodes no picture. FormWindow drops m_iconPath, m_everyIconOffered and the queued re-set in paintEvent, and passes description.icon straight through. The fixture comment about larger icon pictures after the first frame no longer holds and should be trimmed. The build also needs the step that produces the .runs resources, which I'll write separately.

For tests, the old StartingWindow test that checked only three sizes before the first frame gets turned around. A freshly constructed FormWindow, never started, must already report all five sizes, 32 through 256, from availableSizes. The started-window test keeps its check of the same five sizes. A check that a returned pixmap is non-null and has the requested side would also catch a missing or malformed runs resource.